The check command stops at the first problem it finds. It prints that one failure the way the dialog would and exits. That suits a quick pass/fail, but anyone fixing a project has to run it again and again to find each next problem. It also never reports warnings.

I want a way to list every finding in one run, errors and warnings alike. This should cover every document, or the one table named with `--table`. Each finding goes on its own line, with document, row and column, or as JSON for tools. Only errors should make the command fail.

The default behaviour must stay exactly as it is today.

Today `runCheck` turns the argument into a path and rejects it with "Not a project folder" if it is not a directory. It then either checks one further protocol table through `tableCheck`, or checks ParGen.xml and the slave table. In both cases it prints a single message. `tableCheck` takes the first finding from `rules::checkRuleEditor` and returns its message. That first-failure shape is built into the present entry points. Controllo_Dati and the rule editors' check return one optional result, so the command cannot see past the first error. It never sees warnings at all.

The core side is moving to a sink model. `parGenFindings`, `RuleTables::findings` and the slave-table row checks now push every failure into a `FindingSink`. The old single-result functions become that sink in FirstError mode, returning `firstError()`. A finding now carries severity, document, an optional row, a column header, a page name and the message, and converts back with `toMessage()`. So the one change `tableCheck` needs is to call `toMessage()` where it used to read `message`. That keeps the default output identical.

I will not rework `runCheck` into a loop. The default mode has to stay the dialog's view: first failure, exact dialog text. So I am adding a separate path, `runCheckAll`, chosen by a new `--all` flag. It calls `check::checkProject` for the whole project, or `check::checkProjectTable` with the editor from `rules::findRuleEditor` when a table is named. It then prints either compiler-style lines through `compilerStyleLine` or JSON. Dereferencing the result of `findRuleEditor` without a check is acceptable here because the `--table` option already has an `IsMember` check over the known names.

The folder check is now needed by both paths. Rather than copy the `is_directory` block, I am using the shared `projectFolderArgument`, which probably prints the same complaint itself. I still need to confirm that its message matches the old one, so existing scripts see no difference.

For JSON, each finding becomes an object with severity (via `severityName`), document, row, column and message. Row can legitimately be absent. ParGen field findings carry no row, and `rowFinding` sets one only when the row is greater than zero. So an absent row is written as null rather than a number. The page name appears only for multi-page rule tables, so I add "page" only when it is non-empty. Everything sits under a "findings" array, so an empty result is still valid JSON. `--json` means nothing on its own, so it `needs("--all")` and CLI11 will reject it alone. The exit code comes from `check::hasError`: warnings are printed but still exit with `kExitOk`, and any error gives `kExitInvalidInput`.

Tests should cover several cases:
- The default invocation still prints the same first message and exit code for a broken ParGen and for a broken table.
- With `--all`, a project with several faults lists all of them in step order.
- A project with only warnings exits ok, and one error makes it fail.
- JSON output has null rows for ParGen fields and includes "page" only for paged tables.
- `--json` without `--all` is refused.
- A non-directory argument still exits with `kExitInvalidInput` in both modes.

I also want to check how `compilerStyleLine` renders a finding without a row, so the line format stays parseable.